Each task-window service defines its own save result, with slightly different shapes: the message is sometimes optional, and the print is a single optional job in one service and a list in another. Windows have to handle each one differently. Saving should hand back one common result shape, and each service should add only the fields its window needs.

Today ItemChargesService::save returns a nested Outcome holding a saved flag, a plain Message and an optional PrintJob named receipt. The reservation service has its own Outcome with a single optional print. The stone service uses an optional message and a QList of prints. Because every service grows its own struct, each window and test handles the same idea in its own way. I will move the common part into one shared SaveOutcome struct in its own header. That header takes over the printbridge and prompter includes, so this header now includes it in their place. The struct holds the saved flag, an optional message and a list of prints.

Item charges needs nothing extra, so save returns SaveOutcome directly instead of an empty subclass. The other services derive their Outcome from it. Every refusal should produce saved false and no prints. The single receipt becomes a list with one entry. Callers that check receipt or read message.text must switch to prints and message->. Tests should pin exactly one print whose list name and command tail name the inserted rowid, and they should dereference the message for each refusal text and caption.